The print dialog's code still uses placeholder names such as checkBox1_, printBtn_, statusBar1_ and PrintBtnClick. Its help topics are attached with bare numbers (0 and a file-local 7) written as a raw string property. A comment calls the seven copy counts "UpDown1 .. UpDown7", which says nothing about what each one is. The code is hard to read, and the help numbers can drift from the other dialogs. I want names that say what each control does and help topics referred to by meaning. Nothing the user sees should change: captions, object names, help topics and tab order stay the same.

Today TPrintForm::BuildControls creates seven TCountBox widgets, two check boxes, three buttons and a status bar, and tags each except the status bar with `setProperty("HelpContext", n)`. Here n is either the file-local `kHelpContext = 7` or a literal 0. The Button helper does the same with its `help` argument, and BuildBoardRange tags the from/to spin boxes with 7. The members keep placeholder names: checkBox1_, printerSetupBtn_, printBtn_, cancelBtn_, statusBar1_. The slots are PrintBtnClick and PrinterSetupBtnClick, and the counts_ array is described as "UpDown1 .. UpDown7". None of this tells a reader which box is which, or what help topic 7 or 0 means.

Two things are wrong. The help numbers are magic values with a hand-typed property key repeated on every widget, so a typo in the key or a wrong number fails silently. The names also make the layout and focus code hard to check. I plan one shared header with named help topics and a small setter, HelpContext.h with `help::HandsDisplay`, `help::Contents` and `SetHelpContext(widget, id)`, so every dialog tags widgets the same way. I prefer this to just renaming kHelpContext locally, because the other dialogs (the read-from-file form, the copy-params dialog) are being tidied the same way, and a per-file constant would copy the problem into each of them. I still need to confirm that HandsDisplay is 7 and Contents is 0. I also need to confirm that SetHelpContext writes the same "HelpContext" property that the F1 handling reads; otherwise help lookup breaks with no visible error.

The renames are mechanical. checkBox1_ becomes dealerBox_, the Btn members become printerSetupButton_, printButton_ and cancelButton_, and statusBar1_ becomes statusBar_. The slots become OnPrint and OnPrinterSetup, matching the On... pattern used in the other forms. The comment on the captions and on counts_ will list the real meanings: South, North, both, deals, West, East, All. The class header has to change alongside, with the member declarations and the private slots, and the slot definitions elsewhere in the form's sources also need renaming. I will check that nothing else still refers to the old member or slot names.

One edge case matters. I deliberately leave the Qt object names alone: "CheckBox1", "PrintBtn", "PrinterSetupBtn", "CancelBtn", "StatusBar1", "DoubleDummyBox", "ToBoardBox". Tests or saved settings probably find widgets by those strings, so renaming the C++ members must not touch them. The captions, the default button (Print), the minimum widths, the layout order and the session-mode board range branch all stay as they are.

SetFocusOrder builds its list from the same members. It needs the new names, but the order must stay the same: the range boxes first in session mode, then counts 0, 1, 2, 4, 5, 6 (index 3 is skipped as before), then the dealer box, the double-dummy box, printer setup, print and cancel. Because the wrapped static_cast list gets longer, I will reflow it, with no semantic change.

A test should pin down each widget's help context: the count boxes, the spin boxes, the double-dummy box, Print and Cancel on the hands-display topic, and the dealer box and Printer Setup on contents. The test should read the property the help system uses. It should also check that widgets are still found by their old object names, that the tab chain runs in the listed order, and that clicking Print and Printer Setup still reaches their handlers while Cancel rejects the dialog.